The clickable links in the About box, the support address and the home page, are invisible to screen readers as links. A reader cannot tell that they are links, cannot announce their target, and cannot activate them. Blind users therefore have no way to reach support or the home page from the About box. Each link should present itself as a pressable link named by the text it shows, and pressing it through a screen reader should open it the same way a mouse click or Return does.

LinkLabel is a QLabel subclass. It underlines its font and emits clicked on mouse or key input. Qt's accessibility layer probably reports it as a plain label, with no Link role and no press action, so a screen reader has nothing to activate. I'll give it its own QAccessibleWidget subclass with the Link role. Its Name falls back to the label's text when no accessibleName is set, and it puts pressAction first in actionNames, with the base actions kept after it. I'll queue the clicked emission with Qt::QueuedConnection instead of emitting it directly. That way the reader's doAction call returns before any handler opens a URL or closes the dialog, matching the timing of a real press. Other action names go to the base class.

Three places install their own factory through a static-bool lambda: the skin, the caption menu bar, and the main form. A fourth copy of that pattern is not wanted, so I'm moving the guard into uikit::installAccessibleFactory. I'll call it from the LinkLabel constructor and switch the other three callers over to it. The factory returns nullptr for anything that is not a LinkLabel. The About-box test should query lblSupport and check that the role is Link and the name is the shown URL. It should then invoke pressAction and use QTRY_COMPARE to wait for the shell to open that URL, because the press arrives later through the event loop.